The outline has no context menu. A right click on an item, or the Menu key, does nothing useful. To run a command on an item, the user has to reach up to the menu band. The outline should instead offer a context menu of its own that appears where the user clicked. When opened from the keyboard, it should hang from the current row. It must always stay fully on the screen, flipping above or to the left of the click near the screen's edges. Choosing an entry by mouse or by Enter should return the keyboard to the window it was opened from, unless the command opens a window of its own.

At the moment TSystemMenuForm only knows one kind of menu. SystemMenuOpen stores a menu number, computes the owner window's origin, and moves the window to TMenuGeometry::PlaceOf for that number. It sizes it before the move, then shows, raises and activates it. Its keyboard and mouse handling assumes a band: Left and Right go through OpenNeighbour to the neighbouring band menu, and a press goes through FormMouseDown. Opening the outline's context menu in this same window needs three things: a placement that is not tied to the band, a table built for the context, and a way to switch off the band behaviour.

I will split the shared tail of SystemMenuOpen into a private ShowAt that takes the top-left point. The band path keeps calling it with PlaceOf. The new ContextMenuOpen builds its table from TContextMenuTable with the host's settings and clears the hover. It picks the screen under the anchor's top-left corner, falling back to the primary screen, and places the menu with TMenuGeometry::PlaceAt against that screen's available geometry. If there is no screen at all, the room is simply the menu's own rectangle at the anchor's bottom-left. I prefer reusing the one form over writing a second popup class. Highlighting, drawing and Up/Down/Escape then come for free, and TDropDownMenus can still hold a single current menu and replace it.

To tell the two apart I will use the table's MenuNumber against TMenuTables::kContext, through a private OnMenuBand. Two edge cases matter here. First, OpenNeighbour must do nothing off the band, or Left/Right would jump from the context menu into the File menu. Second, a mouse press off the band should call Choose directly, the way Enter does, so that the keyboard goes back to the outline. The band path keeps going through FormMouseDown. On the TDropDownMenus side, FollowPointer has to ignore a visible context menu, so that moving over the band titles does not swap it out.

The placement logic belongs in TMenuGeometry so it can be tested without widgets. Tests should cover five cases. A menu at a free point stays put. Near the bottom-right corner it turns up and left. A menu that just fits stays. For a row anchor, the menu goes under the row, or above it when the space below is short. When neither side has room, the menu is pushed as far inside the screen as it goes.